On the plan view, a drawn load's label (its name followed by its load) is centred on a spot along the load's line. For a long load whose line runs out to the plot's edge, or whose candidate spots sit near the edge, the centred label can stick out past the plot frame and get clipped or fail to place at all. A drawn load's label should stay fully inside the plot and still sit on the load's line. The excavation wording should also be shorter, "dug 3.00 m" rather than "dug to 3.00 m".

Right now `placeLabels` walks `drawnLabelCandidates` for each drawn load and hands each point straight to `placeLoad`. That function centres a box of the combined name-plus-load width on `at.x` and tries to `take` it, and if that fails it falls back to the name box alone. Nothing keeps the candidate away from the frame. For a load whose line runs to the plot's edge, a candidate near the end gives a box that runs past the frame, so the label sticks out or gets clipped. I want to slide each candidate horizontally just far enough that the full-width box fits inside `s.frame()`, so the label stays on its line where it can.

To clamp, I need the full width before calling `placeLoad`. The width arithmetic is currently inside `placeLoad`, so I'll lift it into a small `fullWidth` lambda that measures the name and the " " + load boxes at the origin. Only their widths matter, so the position passed to `textExtent` makes no difference. Both `placeLoad` and the drawn-load loop will use it. I'll also compute `drawnName` and `drawnLoadText` once per load instead of once per candidate. The clamp is `max(frame.x0 + half, min(at.x, frame.x1 - half))`. If the label is wider than the frame, `max` wins and the box starts at the left edge, which is acceptable. The clamped `at` is what gets stored in `DrawnLabel`, so the renderer draws the text where it was reserved. Pile labels keep their current behaviour. I only clamp x, since candidates sit along the line and vertical overflow is a separate question.

Shortening the excavation text to "dug 3.00 m" in `drawnLoadText` makes the label narrower, so it clamps less often. Tests should check the new tspan text, and check that a drawn load reaching the frame edge gets a label whose box lies within the frame.